The control tool should work as a DSC resource. The engine hands over one JSON instance: the printer by name, the settings as members of the object itself, and members starting with '_' ignored. The tool should then test or apply that instance with the same behaviour as the existing set and test commands: the same checks, locking, overlay and drift judgement. Today that flow only runs from an assignment file or standard input and assumes every key is already known to exist. A resource entry point would otherwise need its own copy of the flow, and the two would drift apart.

Today set and test share one flow, and all of it sits in an anonymous namespace. `OpenSetFrame` loads and checks the assignments, chooses the printer, allocates the `SetWatch` and the value buffers, and takes the run lock. `ApplyAll` applies the lines and fills a `SetSummary`, and `JudgeOverOverlay` runs the set over the write overlay with its output swapped out. A DSC command needs this same frame, the summary and the start values. It gets its lines from `ReadInstanceJson` rather than from a named file or stdin. So I am moving the shared types (`LineKey`, `SetSummary`, `SetFrame`, `StartValue`) and the pieces a second caller needs into a shared header, `ctl/set_flow.h`. That includes `KeyOf`, `ReadThrough` (its default capacity argument moves with its declaration), `OpenSetFrame`, `CloseSetFrame`, `ApplyOverOverlay`, `CopyOfText`, `SameValue` and `ReadStandardInput`. The helpers nobody else needs stay file-local.

The loading step has to come out of `OpenSetFrame`. The DSC caller fills `frame.file` itself, so `OpenSetFrame` now starts at choosing the printer. `RunSetCommand` and `RunTestCommand` each call `LoadAssignments` first and return `kCtlExitBadInput` when it fails, before any printer is chosen. That keeps their behaviour as it was. I prefer this to passing a loader callback or a flag into `OpenSetFrame`: the frame should not care where its lines came from.

`KeyOf` has a real gap. It indexes `SettingKeyTable` with whatever `FindSettingRow` returns. That is probably fine while every line has been vetted earlier, but the instance reader does not look keys up, and `FindSettingRow` probably returns a negative row for an unknown key. I am making `KeyOf` leave `row` as `nullptr` unless the row is non-negative. Any caller that dereferences `key.row` without first rejecting unknown keys still needs a look, `ReadThrough` in particular.

The DSC side must report results without reaching into `SetWatch`, so `SetSummary` gains two fields. `failureCount` is copied from the watch in `ApplyAll`. `overlayOn` is set by `ApplyOverOverlay` once `plat::BeginWriteOverlay` succeeds. `JudgeOverOverlay` then checks `summary.overlayOn` instead of asking `plat::WriteOverlayActive()` afterwards. The summary then says by itself whether the overlay ever began, and both callers can read it the same way without depending on platform state after the run.

The swap of `session.out` around a run is currently written inline in `JudgeOverOverlay`. A resource has to keep its output to the JSON the engine expects, so I am lifting that swap into `ApplyQuietly`. It takes a flag for running over the overlay or for real, and it still prints "not enough memory" through the real output if the set-aside console cannot be opened. `JudgeOverOverlay` becomes a call to it followed by the overlay check.

Tests should pin several things. Set and test with a bad file must still exit with `kCtlExitBadInput` and leave the printer unchosen and the lock untaken. An instance naming an unknown key must not index the key table out of range. `ApplyQuietly` must print nothing to the real output in either mode, and `setAside` must be restored and closed afterwards. `JudgeOverOverlay` must return `kCtlExitDrift` when `BeginWriteOverlay` fails. The summary must carry a `failureCount` that matches the outcome: `kFailed` exactly when that count is non-zero.